The controller-link parsing test checks the parsed record one field at a time. It never checks the leading "grbl" entry, and it would silently skip any field added later. The test should compare the whole parsed link against the full expected record at once.

Today the test parses the built-in file plus an AxesX line and the controller lines. It then makes six separate EXPECT_EQ calls for CtlPort, CtlAxes, CtlBaud, CtlHeatS, CtlRxBuffer and CtlStatusMs. The first member of ControllerLink, which should read "grbl", is never asserted. A parser that dropped or garbled it would still pass. ControllerLink already has an equality operator, because the round-trip line compares two links directly, so I can build the expected value as an aggregate and compare it in one assertion. That covers every member, including any added later, which forces whoever adds one to update this expectation.

The aggregate has to follow the member order exactly: name, port, baud, axes, heat, rx buffer, status interval. In that order it is "grbl", "/dev/tty ACM0", 250000, "XYUV", 255.0, 256, 100. The port keeps its embedded space on purpose, since the test checks that values containing spaces survive. The extra parentheses around the braced initializer stop the EXPECT_EQ macro from splitting on its commas. Exact equality on 255.0 is fine because the file writes it as 255.000000. The round-trip and CheckControllerLink checks stay unchanged, and sibling test files are getting the same consolidation.